The subcommand list printed by `shoulu --help` misaligns once a subcommand name is nine characters or longer. The name then runs straight into its summary with no space, and very long summaries can be cut short. The summaries should line up in one readable column no matter how long the names are, and print in full.

Right now SubcommandHelp formats each entry with snprintf using "%-9s", which pads the name to a fixed width of nine. A name of nine characters or more gets no trailing space, so it collides with the summary, and a name longer than nine pushes that row out of the column. Each line is also written into a 160-byte buffer, so a long summary is silently truncated. Raising the fixed width would only move the limit. Instead I make a first pass over kSubcommands to find the widest name, then pad every name to that width plus two spaces. Building the string directly removes the buffer cap.

The padding count, widest + 2 - name.size(), can't underflow because widest is at least every name's size. An empty list gives just the header line. std::max probably needs <algorithm> included, and the snprintf include may no longer be needed; both need a look. A test should check three things: a name longer than nine characters still gets two spaces before its summary, every summary starts at the same column, and a long summary appears in full.